Opening a project whose AutoCAD drawing is stored somewhere other than the project's own folder loses that drawing. On open, the Desenho field switches to the default path built from the projects folder and project name, and saving writes that path back. If the stored drawing has been deleted, the user is not told, and "Desenho do Projeto no AutoCAD" quietly makes a new one. The drawing named in the project should survive open, save and reopen. A missing one should be named on opening, and the user should be asked before a new drawing is made in its place. Separately, when no professional is registered, the credential-code list on the project page is empty with no explanation. It should say how to fill it (register a professional under Cadastros › Profissionais) and stop saying so once one is added.

Today `AtualizaCaminhosProjeto` calls `defineNomeDesenho(a.caminhos.Desenho)` whenever the computed paths change. That suits a project still being named, because the drawing name should follow the name the user types. It is wrong after `LeProjeto`, since reading a project runs the same update and overwrites the stored `kMarcaNomeDesenho` with the derived path. `SalvarProjeto1Click` then persists the derived path, and the user's drawing elsewhere is forgotten after one save.

The fix belongs in `TfTarvo`. The update only touches the drawing name while `!CarregandoProjeto` and the name field is still enabled. After reading, `LeProjeto` sets the name itself from what the file holds, through `DesenhoDoProjetoLido`, with the project's own default path as a fallback. I could instead stop `AtualizaCaminhosProjeto` from touching the drawing at all. But then a project being created would never get its default drawing, so gating on the naming state is the narrower change.

A missing drawing needs two different treatments. If it is the project's own default drawing and it does not exist yet, that is normal: "Desenho do Projeto no AutoCAD" exists to create it, so there is no warning. If it is some other path and the file is gone, opening shows one "AVISO!!!" box. The box names the path and points to the "..." button of the field. The button asks first, with `PerguntaSimNao`, and only a yes lets `CriaDesenhoProjeto` run. An empty name, the own path, or an existing file skips the question.

In this test file I pin that down in `DesenhoDeOutraPastaSobreviveAReabrir`. I create `Desenhos/fazenda.dxf` under the test folder and store it in the model. Then I open and save twice, checking `edProjeto_NomeDesenho` and the saved `kMarcaNomeDesenho` each time. The second pass is what catches drift across a save and reopen. No message box should mention the path while the file exists. I filter by boxes whose text contains the path because a missing CAD program probably raises its own message, which must not confuse the count. After deleting the file and reopening, exactly one box names it, titled "AVISO!!!", and the field still holds the path. Then, with `resposta = IDNO`, I click `btnProjeto_CriarDesenho`. Exactly one box appears, a question containing the path; the field is unchanged and the file still does not exist. That last check needs `QFileInfo`, so I include it.

For the credential codes, `ListaDeCodigosVaziaDizComoPreencher` checks the start-up state: with no professional, `cbCCI` is empty and a label `lbCCI_SemProfissional` is visible. The label reads exactly "Cadastre um profissional em Cadastros › Profissionais". The page and label wiring still needs a look on the form side. The test then adds a professional through `paginaProfissionais()`: `adicionar`, then the code and name fields, then `aplicar`. Afterwards the combo holds one entry and the label is hidden, which also proves the hint reacts to the table rather than being fixed at start-up.

I check `isHidden` rather than `isVisible` on the label because the window may not be shown in the fixture, and `isHidden` reflects the explicit state the code sets. The combo count is an `ASSERT` at the start. If the fixture ever seeds a professional, the rest of the test would be meaningless, and it should stop there.